The contribution query window (TForm_QueryYLPayment) fills and clears its seven totals boxes with code that lives only in that form. That code includes the paid amounts, the transfer amount, the month count and the two bases. Another contribution screen that shows the same totals would have to copy this logic. The fill-and-clear behaviour should be shared, so every screen shows these totals the same way.

Today TForm_QueryYLPayment holds seven separate QLineEdit pointers. SetTotals first puts "0.00" in the four money boxes. If the reply carries no totals table, it empties the month-count and base boxes. Otherwise it fills all seven from the first row, mapping them to T_BAEAH4, T_BAEAH5, T_BAEAH3, T_AKC082, T_BAEAG8, T_AAB121 and T_AAB122 through FirstValue. ClearTotals empties all seven when a reply is cleared. None of this depends on the form itself, so I am moving it next to PrepareContributionList and FirstValue in ContributionList. I am adding a ContributionTotals struct that holds the seven edits, with Show and Clear as const members.

A bundle of pointers keeps the form small. The form's constructor fills the struct in one brace-initializer from its AddTotal calls, in the field order SjjfDw, SjjfYg, SjjfTotal, DwhbbfJe, Ljyf, Ljjs, Dwjs. That order must match the member order in the header. The form's header then includes ContributionList.h, and the kZero constant goes away. Behaviour has to stay the same. Tests should pin down that a missing totals table leaves "0.00" in the money boxes and empty month and base boxes. They should also check that each field lands in the right box and that Clear empties all seven.